The scene view draws straight into the window through an OpenGL widget. On a software renderer every frame has the whole window composed and copied again, so a piece's glide drops well below full speed. Two cases are also unchecked: a view moved from one window to another, which should keep drawing and free everything it made when it goes, and a window far larger than the screen, which should not take seconds or gigabytes to draw. The rendering tests need to keep checking that an idle view draws nothing, and to cover both cases.

The view is a QOpenGLWidget today. The idle-view test counts frames through QOpenGLWidget::frameSwapped and grabs pictures with the widget's grabFramebuffer. I am turning the view into a plain QWidget that renders off screen on its own OpenGL context and paints the result as an image, so only the changed rectangle goes to the window system. frameSwapped will no longer exist, so the view needs a signal of its own for a frame painted into the window, and the counter connects to that. The test's claims stay as they are: nothing is drawn while idle, a change is drawn at once, and after settling exactly one frame has been counted. Rough areas are refined later on a timer, so I must check that a small change does not bring a second paint that would push the count past one.

The old code dealt with reparenting by connecting the context's aboutToBeDestroyed to releaseResources and rebuilding everything in initializeGL. I could keep that, but then the view's resources still depend on whichever window's context Qt hands it. If the view owns the context and an offscreen surface, the renderer and the frame are made once and freed in the destructor while the context is still valid, whatever window it was shown in. That needs a test. It shows the view in one window and checks the piece is drawn on square (5, 9). Then it reparents the view into a second window, destroys the first, moves piece 20 to the centre of (5, 8), and checks the ink has left (5, 9) and appears on (5, 8). Finally it deletes the view so a sanitizer build can catch any leak or use after free.

A window larger than the screen is the other edge case. Only the part on the screen is visible, so the picture should probably be capped there, and the test pins this: at 6000 by 5000 the frame size and the grabbed image both equal the screen's virtual size. The pixel at (10, 10) must not be black, because the board sits in the middle and only floor shows near that corner. The test then sets the view back to 1024 by 765, so tests that run after it start from the usual size.

The benchmarks also need a look, because they call the renderer's drawing directly and its interface is changing.